Turning typed or logged hex text into bytes and back is handled ad hoc today. I want one tolerant parser and one canonical printer, with a test that pins which spellings are accepted, which are rejected, and that every rejection explains itself.

Right now this test file covers the command sender, including which transport a failed write is reported on, but nothing checks hex text handling. I want the rules written down as a table before more code comes to depend on them. The parser should accept bytes written with spaces, with no separators, or with colons and commas, and in either letter case. The printer should always produce uppercase pairs joined by single spaces, so "05 00 D7", "0500d7" and "05:00,d7" all come back as "05 00 D7". A table-driven case suits this better than one test per spelling.

The edge cases matter more than the happy path. Empty input is valid and yields empty output. A lone nibble is an error, not a byte to pad, whether it stands alone ("5"), sits inside a group ("05 0 D7") or comes at the end ("05 00 D"). A non-hex character ("0g") fails too. For every failure the test should require a non-empty error string, so callers can show the reason.